The VST 2 test host loads the plug-in only through dlopen, and the tests hard-code the Linux bundle path. That ties the VST 2 tests to Linux. They should load and drive the plug-in on Windows too, so the VST 2 wrapper gets tested there.

Today the test Vst2Host holds a raw void* from dlopen. It resolves VSTPluginMain with dlsym, reports dlerror text into m_error, and calls dlclose in the destructor. The tests build kLibrary as Contents/x86_64-linux/Zelvar.so. None of this works on Windows. The project already has host::SharedLibrary, which the VST 3 Module uses for bundleBinaryPath and architectureFolder. I'd rather reuse it than add #ifdef'd LoadLibrary/GetProcAddress code to the test host. So m_library becomes a SharedLibrary member, the header includes host/SharedLibrary.h, and the constructor calls open(library, m_error) and symbol("VSTPluginMain"). The VST 3 module entry points stay out of it, because a VST 2 host has no business with them.

The destructor must still dispatch effMainsChanged and effClose before close(), so the effect is torn down while its code is still loaded.

The tests should build kLibrary from bundleBinaryPath("Zelvar"). On the wrapper side, effEditOpen needs to ask for HWND on Windows, and the Linux IRunLoop query belongs only under SMTG_OS_LINUX. Module should treat paths as UTF-8 through u8path. A test should pin down that the VST 2 host still opens the library and gets a working effect through the new path.